The test that checks a crashed run's lock and socket are taken over is flaky. While it waits for the new instance to make its own socket, it can pass or fail depending on timing. It should wait reliably and give the same answer every run, so CI failures mean something.

Right now the wait condition in lockAndSocketOfACrashedRunAreTakenOver calls made() twice: once to check it is not 0, and once to compare it with the crashed run's value. The new instance is starting up in the meantime and may unlink the old socket between those two calls. So the first look can see the crashed socket and the second can see nothing. That gives a result that describes no single moment. The condition can then hold on mixed readings, and the wait ends on a false premise.

The fix is to take one reading per round, keep it in a local qint64, and test both conditions against that one value. A lock or retry inside made() would not help, because the race is with another process changing the filesystem. The timeout, the error-output message, and the launch checks that follow all stay the same. I'll add a comment saying why only one look is taken, so nobody folds the call back into the condition.